In LogsAtName, take and check each set the directory fd, the name, the lossy-UTF-8 display name and the role by hand, with the same four assignments. If one copy changes and the other does not, the two can drift apart. The two paths should record the target the same way, from one place.

Right now take and check both begin by assigning dirfd_, name_, shown_ (run through text::lossy_utf8) and role_ before calling look(). The code is the same in both, and later steps such as at() and look() rely on these fields. A change to how shown is cleaned or what state gets reset could land in one path and miss the other. I'll pull the four assignments into a private member, name(dirfd, name, shown, role), declared in the class next to at() and look(), and have both callers use it. Inside take and check the parameter called name hides the new member, so the calls have to go through this->name. I'm keeping the existing parameter names rather than renaming them, to keep the change small.

Behaviour should not change. take still loops over look() and rows_beside(), and check still calls look(), then release(), and returns the result. Existing tests for take and check should pass unchanged. A test worth keeping checks that the shown text in error messages is still the lossy-UTF-8 version of the input in both paths.